In a right-to-left layout the scroll view still keeps its trailing margin on the right, while Qt moves the vertical scroll bar to the left. The header and the chart area then stop lining up, and the blank corner appears on the wrong side. The margin and its filler should follow the layout direction and sit on the scroll bar's side.

Right now setTrailingMargin always calls setViewportMargins(0, 0, margin, 0), and placeTrailingFiller always puts the filler at viewport()->geometry().right() + 1. Qt applies viewport margins literally, whatever the layout direction, yet it mirrors the vertical bar to the left in right to left. So under Qt::RightToLeft the header's blank strip stays on the right while the chart area's bar sits on the left. The two viewports no longer start at the same x, and the pixel at the far left edge of the chart shows whatever lies under the bar instead of the background.

I'll move the margin setup into a private applyTrailingMargin. It puts the margin on the left in right to left and on the right otherwise, then places the filler. setTrailingMargin keeps its early return when nothing changed and then calls this helper. I also need a changeEvent override, because the direction can change after the margin is set. On LayoutDirectionChange it reapplies the margin, but only when trailingMargin_ > 0, since an empty margin looks the same on both sides. placeTrailingFiller has to use area.left() - trailingMargin_ for x in right to left. The header comments on the trailing margin and the blank corner need to say "left when right to left". The chart test should switch the chart to RightToLeft and process events. It should then check that the two viewports have equal x, that header and chart area stay in step, and that the pixel at (1, 25) of a grab is background.